The local SMTP server our delivery tests start accepts a login over a plain connection and always demands one. That no longer matches what the mail delivery has to cope with. We need tests showing that the password is never sent when the server offers no STARTTLS. We also need tests showing that a server which asks for no login is reported as having proved nothing about the password. So the test server should be able to offer STARTTLS with a certificate the client trusts, or go without TLS, or go without a login, and tests should be able to choose which.

Right now kSmtpScript starts an aiosmtpd Controller with the check authenticator, auth_required=True and auth_require_tls=False. Every SMTP test server therefore demands a login and takes it over an unencrypted connection. LocalServer passes the script only the port, folder, user and password, so a test has no way to ask for anything else. The FTP server uses the same class and the same four arguments.

The delivery code is changing in ways this server can't exercise. Mail should refuse to hand over the password when STARTTLS isn't offered. When no AUTH command went out, it should add a note saying the password wasn't checked. Testing the first needs a server with no TLS. Testing the second needs a TLS server that advertises no login. The normal path needs a TLS server whose certificate curl accepts. So I want the script to take three more arguments: certificate path, key path and a mode. The word "plain" for the certificate and key leaves TLS out. The mode "login" keeps authentication, and "nologin" drops it. With a certificate, the script builds a server-side ssl context, loads the chain and sets require_starttls. In login mode, auth_require_tls follows whether TLS is on. That lets the plain variant still accept AUTH, which is exactly the case where the client itself must hold back. To make sure AUTH never shows up in nologin mode, I'll override handle_EHLO and filter AUTH out of the responses. aiosmtpd expects that hook to set session.host_name itself, so the override has to do that.

For the certificate, I'll have openssl make a self-signed EC prime256v1 certificate for CN 127.0.0.1 with a subjectAltName of IP:127.0.0.1. It goes into a function-static QTemporaryDir, so it's made once per run and removed at exit. It only lasts two days, which is fine because it is never kept. A checked-in certificate would eventually expire and break the build. Turning verification off in curl would mean the tests no longer cover what the program really does. Trust comes through SSL_CERT_FILE, the name OpenSSL programs already use. The delivery code will read that variable into CURLOPT_CAINFO, so TrustTestCertificate only has to set it.

Some edge cases. The exit code of QProcess::execute is ignored here, so if openssl is missing, the files simply won't exist. The delivery test's initTestCase should check that the certificate file exists, so that case fails early and clearly. SmtpOverTls and SmtpPlain both default the mode to "login", which keeps most call sites short. The new extra parameter on LocalServer defaults to an empty list, so the FTP servers go on getting exactly the arguments they get today. The argument list is now built as a QStringList and joined with extra.

Every existing SMTP server in the tests must now be given server arguments; each is given SmtpOverTls() with no arguments, so it keeps the default "login" mode, and the configuration dialog test must also call TrustTestCertificate. Otherwise the script's argv reads fail or curl rejects the certificate. That covers the mail delivery tests and the configuration dialog test.

The tests should pin down three things. First, with SmtpPlain, a mail attempt fails with an error naming STARTTLS and nothing arrives in the box. Second, with SmtpOverTls in nologin mode, the mail is delivered once and comes back with the note that the server did not ask for a login. Third, the existing TLS cases still deliver the test message and the backup as before.